Folding or unfolding a single item (for example, opening one region while the others of that field stay folded) is lost when the pivot layout is saved and reloaded. Only the field-wide detail setting survives. Saved layouts should reproduce per-item folding exactly.

Today writeLayout writes, per field, GroupFooterVisible, ShowDetail and one Ausgeblendet line for each hidden item, and readLayout reads those same keys back. A field now also carries toggledItems: the itemPath strings of items that fold opposite to showDetail. emitLines folds a node when showDetail equals whether its path is in that set. Without persisting the set, a reloaded layout shows every item of a field the same way. I'll follow the Ausgeblendet pattern and write one escaped Umgeklappt line per toggled item after the hidden items. On reading, I'll unescape and insert each into toggledItems. Paths of items below the outermost level contain the '\x1f' separator, so going through escape/unescape matters.

Order matters on load. The setters for ShowDetail clear toggledItems, but readLayout assigns f->showDetail directly, so probably a ShowDetail line read after Umgeklappt does not wipe the set. That needs a check. Older files without Umgeklappt simply load with an empty set. The round-trip test should toggle one item, here "Ahorn", on a field with ShowDetail 0. It should then compare toggledItems on every field after save and load.